Application state lives in one object, `AppState`, with public fields like `ChannelConnectionString`, `MyListConnectionString`, `IniFileName`, and user preferences side by side. Any caller can read or overwrite any of them. Database paths, settings and translation should be grouped behind clear accessors, so ownership is obvious and the code is easier to test.

Right now dialogs, test helpers and these catalogue search tests reach straight into `AppState` fields. In this file both search tests read `t.app->ChannelConnectionString` to get the catalogue database path, then pass it to `searchCatalogue`. Elsewhere, code writes fields like `PlayerUserAgentOption` and `RecordFolder` directly and calls `Translate`. I'm replacing `AppState` with `AppContext`. It exposes `paths()`, which holds the catalogue, my-list and settings-file locations, and `preferences()` with setters. Translation moves to `translate`.

A global rename of the fields would be simpler, but it would leave everything mutable by everyone. Grouping separates locations that stay fixed after the settings are read from user choices. These tests only need the catalogue path, so they switch to `t.app->paths().catalogue`. The test harness (`TestApp`), the shared helpers and every dialog have to move at the same time or the build breaks. The existing expectations should stay as they are: case-insensitive matches, and a three-thread search with the same outcome as a one-thread search over 9000 scanned rows. That way I know the path still points at the same fixture database.